The source files are not formatted consistently. Some wrap before the column limit, some run past it, and the include order differs from file to file. Reformat the data-table code, its header and the tests to the project's formatting rules. Behaviour must not change. This keeps future diffs small and stops the formatter from touching these lines again.

In the data-table source, the heading loop's braced list of std::string lines and the DataTableText signature are wrapped in a way the formatter no longer produces. It would rather pack more onto the first line, for example putting `const WodBlock& block` on the first line of the DataTableText signature. The declaration in the header needs the same rewrap so the two stay alike. The test files have the same kind of drift: one-line for-range lists that run too long, multi-line bodies that fit on one line, and includes out of alphabetical order (ErrorOf.h should come after BlockState.h).

I'll let the formatter's output decide every layout rather than hand-tune any of them. That way a later run leaves these lines alone. Nothing semantic changes. The heading lines, their order and the CR LF endings stay the same, and so do the parameter lists and the test expectations. The include reorder should be harmless, but I still need to check that no header depends on being included first. The existing tests should pass unchanged, and running the formatter again should produce no edits.